The command dispatcher and the things it relies on (audio playbacks, directory scans, the media helper, the WebSocket client holder) hang off process-wide state. Each application, and each test or benchmark app, should instead carry its own set of these services. Then tests stay isolated and shutdown no longer depends on statics.

Today the test's CommandApp passes the bare function pointer dispatch_command to builder.invoke_handler. Each command then reaches shared singletons, such as WsClientHolder::shared(), or the audio and scan registries that desktops stops through free functions. The dispatcher is getting a services argument, and command_handler(services) wraps it as an invoke handler. So this harness has to own a Services instance and hand it over. I'll hold a shared_ptr<Services> from make_services() as a member declared before app_. Members initialise in declaration order, so services_ exists by the time the lambda passed to HeadlessApp runs. The lambda then has to capture this rather than be captureless.

I'm also exposing services() so tests can reach the holders directly. CoreHarness gets the same treatment, and the lib/setup.h include supplies make_services. A test should check that commands dispatched through this app see the harness's own services. For example, a client set in the services' holder should be the one the command uses, and a second CommandApp should not share it.